When the stream reports a stop's bet cancelled, and neither a close nor a re-price of ours cancelled it (for example the trader cancelled it on Betfair's site), the stop should end the way it does when the trader cancels from within the program, and it should say so. Today the closes can't tell such a cancel apart from ones the program made itself. Bets cancelled by the program, bets a stop doesn't own, and hedges should be left unaffected.

The close event header lists every event kind a close hears: fills, reports, cancels the program sends (CancelSent, CancelOutcome), TraderCancel, and others. None of them is a bet cancelled from outside. The stream only says a bet went cancelled. The one place that knows whether we caused it is the book, through its filed cancel records and its move marks. So I'm adding a BetCancelled kind to the enum, just above Count so that Count stays last. I'm also adding a CancelledBy field to CloseEvent, with the values Unknown, Close and Move. The book fills it in when the event is posted, so the closes don't look anything up themselves. Doing the attribution inside the book keeps it in one place, next to the records it reads, rather than in the runner.

In the stop's open step, I act only when the bet belongs to the stop (checked by betId or by reference) and was cancelled by Unknown. In that case it reuses the trader path. Hedges ignore the event, because they already handle their bet's report. The stage tables need rows for four cases: own bet with Unknown, which ends with "T" in every stage except Armed and Done; Close; Move; and a bet the stop doesn't own. The hedge table needs an unmoved row. closeEventName also needs an entry for the new kind.